Documents from office suites write almost every non-ASCII letter as a \'hh escape, so escapes arrive in long runs that are often broken by line ends, and today each one is handled as a separate byte. A run should be decoded as a single piece of text. Runs split across line ends, and malformed escapes, must still decode correctly.

Today ReadControl turns each \'hh that has at least one hex digit into its own tkHexByte token with the byte in Param. RtfDocumentState::Handle then clears ignorablePending_, counts down skipBytes_ or calls HandleByte, which flushes the high surrogate, refreshes the format and appends one byte to the decoder. That is a lot of work per letter. It also means the bytes of a run never reach the decoder together, even though a plain run of raw bytes does arrive as one tkText. I'll let the tokenizer gather a whole run into a buffer it owns, skipping any \r or \n between escapes, and hand it out as tkText. That way the escaped and raw paths share HandleText, and HandleByte shrinks to a table-only HandleTableByte. The token's text now points into that buffer, so the header must say it is valid only until the next call.

The malformed-digit rule stays the same. One digit still yields a byte and ends the run, and no digits yields nothing, so the letters after the escape are read as plain text. Since tkHexByte's handling of skipBytes_ goes away, I need to check that HandleText consumes the \uc fallback bytes from the front of a run. Tests should pin a run split by CRLF and by LF, plus "\'cf\'4x\'zz" giving "Пxzz".